The test classes across the suite are named in no consistent way. Some carry a "Test" prefix (TestOrdexDbf, TestImportCrash, TestLayout, TestCsv), others a "Test" suffix with an area prefix (SearchTreeTest, SearchBuildTest). The DBF tool test is called TestOrdexDbf even though its file is tst_tools_dbf. Test names show up in QtTest output and in failure reports, so the mismatch makes results harder to read and place.

I want one convention everywhere: a short subject followed by "Test". The DBF tool test should become DbfTest. Test behaviour must stay exactly as it is.

Today the DBF tool test declares its QObject test class as TestOrdexDbf. Every slot is defined out of line against that name: init, the round-trip and export tests, the import refusal tests with their _data companions, info, the check tests, and badCommandLineShowsUsage. QTEST_GUILESS_MAIN(TestOrdexDbf) instantiates it, and the file ends by including tst_tools_dbf.moc. None of this is broken. The issue is naming. The suite mixes a "Test" prefix with a "Test" suffix, and this class also carries a product-style word that the file name does not.

The sibling suites point to the target shape: a short subject plus "Test". The crash test becomes CrashTest and the layout test becomes LayoutTest. The search tests lose their area prefix because the file name already holds it, so SearchTreeTest becomes TreeTest and SearchBuildTest becomes BuildTest. The widget tests become PanelsTest, BalloonTest and OfficeControlsTest. Following that, this file's subject is the dbf tool, and the tools area is already in the file name, so the class becomes DbfTest. I am not keeping "Ordex" in the name. Keeping it would be the one exception to the pattern the other files adopt.

The rename is purely mechanical within this file. It touches the class declaration, every out-of-line member definition (each has a TestOrdexDbf:: qualifier), and the QTEST_GUILESS_MAIN argument. The moc include stays tst_tools_dbf.moc, because moc output is named after the file, not the class, and this file is not being moved. That differs from the widget tests, whose files move and whose moc includes change with them. The anonymous-namespace helpers are untouched: Header, runTool, writeForeignTable and the Run struct.

There are a few edge cases to watch. The _data slots must be requalified together with their test slots. QtTest pairs them by slot name, not class name, so nothing breaks as long as the slot names themselves are left alone. The private members m_dir, m_data and m_catalogue need no change. Anything outside the file that refers to the class name also needs a look, such as a CTest filter, a CI script matching on "TestOrdexDbf" in output, or documentation. The CMake target is probably keyed on the file name, but I should confirm that.

Other files in the same sweep carry small related cleanups. The crash test drops its local fileBytes in favour of testsupport::fileBytes. The office controls test now includes support/PaintCounter.h. The build test reads shell.mainWindowEnabled instead of mainEnabled. None of these affect this file. It has no local fileBytes and no dependency on the shell fixture, so the rename is the whole job here.

For verification, the test itself is the pin. After the rename the executable should build, moc should generate the same slot set, and every test should run and pass unchanged, including the data-driven rows for refusedImportLeavesFilesUnchanged, checkFindsDamage and checkComparesIndexKeysWithRecords. The only visible difference should be the class name QtTest prints in its output. A grep for TestOrdexDbf across the project afterwards should find nothing.